The bundle and documents folder getters each repeat the same locked, first-use default logic: take the path lock, fill in the platform default without its trailing slash if the application never set one, and return it. Two copies can drift apart, and a slip in either could break loader threads that read files at the same time. I want one shared implementation, with unchanged behaviour.

Today getBundlePath and getDocumentsPath are near-identical. Each locks s_pathMutex, and if its "set" flag is false it stores withoutTrailingSlash of the platform default (ccFileUtilsDefaultBundlePath or ccFileUtilsDefaultDocumentsPath) and raises the flag. It then returns a copy of the string while still holding the lock. Nothing is wrong now, but the locking rule lives in two places. Any third folder would copy it again. I'll pull it into one file-local helper that takes the stored string and flag by reference plus a pointer to the platform-default function. Each getter then becomes a single call.

I'm not using std::call_once or a function-local static. The setters, such as setDocumentsPath, probably write the same variables under s_pathMutex, so the helper has to use that same mutex and the same flag. A once-only initializer would ignore a later set. The copy must still be made inside the lock so a concurrent setter can't tear the read. The default is still computed while the lock is held, as it is today. Behaviour should not change. A test with several threads each loading the same plist many times and checking every read is probably the right guard, since file lookups likely go through these paths. It should expect all 100 reads to succeed.